Every conversion entry point spells out the same error plumbing by hand. Each step checks the result, wraps the error in ConvertError and returns early, and only then unwraps the value. Pretty-printing a document also still has a failure path that can no longer happen. I want these bodies to read as their plain sequence of steps, with every failure still reaching the caller unchanged.

Today save_document, save_from_json and their siblings in other files each take two lines per step: the call, then a test that returns `tl::unexpected(ConvertError(std::move(x.error())))` or the bare `std::move(x.error())` when the error is already a ConvertError. After that they dereference with `*` or `->`. The noise hides the real flow, which is detect then build then print, or parse JSON then reconstruct. Each site also chooses by hand whether to wrap the error. I'll use one `ZARV_TRY(name, expr)` macro from codec/result.hpp. It binds the value to a plain local and returns early with the error. The macro has to let each operation's error type convert into the caller's error type, whether that is SaveJsonError, JsonError or ConvertError. Otherwise the sites that wrapped explicitly would stop compiling. I still need to check that this file includes the header.

Separately, `to_pretty_json` no longer fails, since JsonWriteFailed is gone. So save_document can return its text directly with no check, and the tests drop their `EXPECT_TRUE(text)`. I'll keep `return std::move(bytes)` on the named locals so the buffers move instead of being copied. Tests should pin down three things: an unrecognised save still reports UnrecognizedSave, JSON that fails to parse still surfaces the parse error, and a good document still round-trips byte for byte.